There is no way to stop an FTP download from another thread. An abort can only come from a work handler on the transfer's own thread, so a transfer whose server has gone quiet just sits until the read time-out ends it with a time-out error. After an abort, the ABOR's own reply is sometimes left unread. This happens when the server had already sent its 226 for the transfer, and the next command then gets a stale reply. Callers need an abort that works from any thread and takes effect at once. It should leave the local target file untouched and keep the session usable.

Today ReadFinalReply returns as soon as the reply is not 426. Only after a 426 with FAborted set does it read a 226 for the ABOR. If the transfer ended with 226 before the ABOR arrived, the server's answer to the ABOR (225, say) stays in the buffer and the next command reads it. Get also commits the part file after GetStream whatever happened. An aborted download that the server closed with a 226 would therefore replace the target with truncated data.

The blocking read on the data socket is what has to be woken. The socket probably already waits on an extra handle, and I mean to use that rather than closing the socket from the other thread. In WatchControlConnection I set the data socket's Interrupt to a wake signal owned by the client. Its OnInterrupt clears the request, calls AbortTransfer and throws EIdTransferAborted, so the ABOR and the data close happen on the transfer thread, in order. I still need to check that the socket waits on Interrupt while it connects or accepts, not just while it reads. A request raised before the transfer must end it in its wait for the data connection. In ReadFinalReply, once FAborted is set, I read the final reply and then exactly one more, the ABOR's. This goes through SettleOwedReplies with a new abortReplyOnly flag, so it stays bounded by SettleTimeout and drops the connection if the reply never comes. Get throws EIdTransferAborted when FAborted is set, before it commits.

The scripted test needs three cases on one session. In the first, the server sends a few bytes, goes quiet, and replies 426 then 226. In the second, it replies 226 then 225. In the third, the abort is requested before the transfer starts and no data connection ever opens. Each case must raise EIdTransferAborted and leave no local file. A final NOOP must get its own 200, which proves the replies stayed in step.